Metric lengths in rule messages print with more decimals than the unit is set to show. A 193 ft girder reads "58.8264 m" and a curb limit reads "-1.0668 m", where the design shows "58.826 m" and "-1.067 m". A message should quote a metric length the way the design displays it, at the unit's decimals.

`Length` chooses the decimals for the unit (`kFeet.metricDecimals` for "m", `kInches.metricDecimals` for "mm") and passes them to `platform::PrintedNumber`. Metric values here are converted from the feet or inches the design stores, so they carry digits like 58.8264. The messages still show those digits, so `PrintedNumber` with only a decimals argument probably keeps a value it sees as exact rather than rounding it. That fits US figures a user typed, but a converted metre figure is never something the user entered.

I want to change only the metric case. So `Length` will tell `PrintedNumber`, through its third argument, that "m" and "mm" values are converted and must be rounded to the unit's decimals. "ft" and "in" keep their current behaviour. Values that are already short, such as 0.762 m, 0 m or 42.672 m, should print the same as before. The expected strings in the tendon-span, curb-limit and segment-sum tests must change to three-decimal metres, for example "29.413 m", "58.826 m" and "1.829 m". The new expected values should pin both the rounding and the unchanged short values. The f'c message also changes, to "6.9", and I need to check that `PrintedNumber` handles that path as well.